Saving a game save should never write somewhere the user did not mean, and should not quietly throw away someone else's changes. Today a save looks the name up again when it writes. If that name now leads to a link or a different file, the save goes there. If the file was changed or replaced since it was opened, the save overwrites it without a word. Also, the file is swapped for a new one, which loses what the old one was. A save should go to the file that was opened, tell when it changed, and let the user overwrite deliberately.

Right now `Save(path)` is const. It writes the whole file through a temporary in the same folder and replaces the original once every byte is on disk. `Open` opens the path with `QFile` and keeps nothing about which file that was. So every save resolves the name again. The replacement is a new file, and nothing lets the document notice that the file underneath changed.

I want the document to remember, from `Open`, where the file lives: the resolved folder and name plus its device and inode. It should store that only when the read is accepted, and `Clear` should reset it. Saving to the opened path then writes that same file, or nothing if the name now leads elsewhere. Saving to any other path finds its output at save time. `Save` stops being const, because a save updates the origin and records a digest of what it wrote, so callers that hold a const document probably need a look. Timestamps or sizes cannot say "byte for byte", so `SameAsLastKnown` compares contents. Before any save it checks the zero prefix and the body the tree holds. After a save it compares the stored digest. When the user agrees to overwrite a changed file, `TakeCurrentFile` adopts whatever regular file is now at the name, without following a link, or prepares a new file if it is gone. Anything else there is a `FileError`.

Tests should pin down several cases:
- A name swapped after open leads to no write.
- Edited, replaced or deleted files report `ChangedOnDisk`, which is false before any open.
- A refusal from `options.unchanged` raises `ChangedUnderneathError`.
- A FIFO is refused at open rather than waited on.
- A failed open leaves no origin.